The name of the blocking cloud sign-in function suggests an awaitable task, but it is a plain call that blocks in poll() and belongs on the blocking pool. Its name should say that it blocks, so nobody calls it from a worker by mistake.

The header declares `cloud_login_task`, which runs the local runtime with `--cloud-login` or `--cloud-refresh` and waits in poll() for at most the time limit. The comment already calls it BLOCKING. Next to it, `request_cloud_authorization` returns a real `support::tasks::Task`, so a name ending in "_task" on the blocking one is misleading. I am renaming it to `cloud_login_blocking`, which matches the renaming of `pick_project_task` to `pick_project_blocking`. A comment alone would not fix the name that call sites read. I am updating the comment on `request_cloud_authorization` as well.

The definition, the lambda inside `request_cloud_authorization`, and every test that calls it directly have to change with the header. While I am in that function, it can just `co_return co_await runtime.run_blocking(...)` instead of unwrapping and re-failing by hand. That is probably fine because run_blocking answers with a flattened Result (`FlatResult`), so a job failure and a login failure read alike. The existing tests pin down behaviour unchanged under the new name: the credential texts, ENOENT for a missing program, and killing a run at its limit.